When the add-in runs from a terminal, the error report still claims it was copied to the clipboard, yet a terminal has no clipboard. The report should instead say it went to the system log and should not pretend to copy anything, so users know where to find it.

The services interface has SetClipboardText and LogError, and the error report probably always says it was copied to the clipboard. The terminal services only keep the clipboard text in memory and send the report to the system log, so that message is false there. The report code has no way to tell whether a clipboard exists. I'll add a virtual HasClipboard to the interface, defaulting to true so existing implementations keep their behaviour. The terminal services will return false, and the forwarding wrapper must pass the call to its inner services. Otherwise a wrapped terminal would wrongly report true.

I prefer a query over making SetClipboardText a no-op, because the report wording has to change too: it should name the system log instead. ErrorLog then needs a look so that it checks HasClipboard, picks the wording and skips the copy. A test with recording services that override HasClipboard to false should find no "CLIPBOARD" in the logged report. It should also find the system-log sentence followed by the last known line number, and the clipboard should stay empty.